Right now the sound module treats every song the same way: it decodes the audio and then estimates beats from that signal. MIDI files and ringtones are different. They have to be synthesized, and they already carry an exact tempo, beat grid and bar positions. Loading them should render their audio and report the beats, bars and bpm the file itself declares, instead of guessing from the rendered sound. The analysis interface should also give the caller the detected tempo along with the beats, and it should offer bar detection.

Today `GlowSound::readSong` and `songInfo` pass every path straight to `audio::readSong` and `readSongInfo`. Beat finding, `findBeats`, returns a plain vector of times taking a `std::span<const float>`, and there is no bar finding at all. Synthesized formats therefore go through whatever generic path the reader has. Any tempo and bar structure stored in the file is lost, and beat tracking runs on audio whose grid is already known exactly.

The plan is to branch at the module boundary. `isSynthesizedSong(path)` decides the route. For a synthesized file, `readSynthesizedSong(path, {}, &progress)` supplies the stereo render, the mono mix and a `SynthTiming`. A small helper, `synthesizedInfo`, builds the `SongInfo` so that `readSong` and `songInfo` fill it identically. It sets format and codec to the reported format, sets the duration by rounding `timing.durationMs` with `llround`, uses `SampleRate` with two channels, copies bpm, beats and bars, and sets `beatsFromFile = true` so the caller can skip detection. For `songInfo` I call `readSynthSong(path)` only for timing, plus `synthesizedFormat(path)`, and avoid a full render with stereo and mono output. Putting this in `GlowSound` keeps `audio::readSong` focused on decoded formats, and the program keeps using a single `SoundApi` entry point. I move the synthesized buffers into the `Song` rather than copying them, because they can be large.

The interface changes as well. `findBeats` now returns `BeatTimes`, which holds bpm and beats, and a new `findBars(mono, beatsMs, beatsPerBar, progress)` forwards to `audio::findBars`, which probably lives in the newly included Beats header. The mono parameter changes from a span to `const std::vector<float>&` so the overrides match the new virtuals and the free functions in the analysis header. Every other `SoundApi` implementation and every caller of `findBeats` needs checking for the new return type. `summarize` keeps its span.

Edge cases to watch: a file with no declared tempo, where bpm could be 0 or the beats empty, and rounding of fractional durations. Cancellation through the progress passed to `readSynthesizedSong` should still throw `Cancelled`. Tests should check that a MIDI file's `songInfo` and `readSong` report identical bpm, beats and bars with `beatsFromFile` set. They should also check that ordinary audio still goes through the decoder with `beatsFromFile` false, and that `findBars` places every `beatsPerBar`-th beat.